The solved-word reward is drawn straight onto the window. Any later repaint, such as a piece or figure being picked up and restored, wipes it out. The reward (outline, gloss, badge, picture, score) should stay until the next puzzle is set up. The Next button should answer exactly when it is visible.

Today PresentCompletion paints the signboard, gloss, badge, picture and score directly onto the window. After the sound it blits the Next button there too, unless currentEntry has reached kWordCount. The board is now redrawn from a backdrop surface, with moving things on top, through area restores. Anything painted only onto the window disappears the first time that area is restored. There is also a mismatch: pressNextButton checks solvedNow and currentEntry < 50 on its own, separate from what the drawing code checks.

I'll expose the pieces as drawing functions that take any Surface. The backdrop builder can then call DrawPresentation while a presentation state is set, and DrawNextButton always, which draws only when NextButtonShown. NextButtonShown requires the whole presentation, a solved word, and currentEntry < kWordCount. The press check in the pointer input file will call it too, so visibility and response cannot drift apart. Tests should pin down that the button neither shows nor responds before the sound ends, and neither on the last word. They should also check that the presentation survives a restore of its area.